The tests say that the GPRS user name, the GPRS password and an alarm phone can be cleared by sending one blank, which the unit then reports back as empty. That is not true of the unit. A bare keyword is a read, and a blank is stored as a blank. Setting any of these three to an empty text should be refused before anything is sent, with a clear reason. Only service phones should keep the one-blank clearing behaviour.

Today the clearable-text test in DevQuorvanEmptyValues puts gprsname, gprspswd and alphon0 in the same group as ing2. For all four it expects an empty text to go out as one blank and to come back empty. For the first three that does not match how the unit behaves. Sending the keyword with no value only reads it, and sending a blank leaves a real blank in the unit. So no command clears them, and the test pins down a promise the device can't keep. The honest behaviour is to reject the empty text. Mapping it to some other form would not help, because no such form exists.

I'm keeping only the ing2 service-phone case in this test and rewording its comment. The comment should say why the other three are gone and point to DevQuorvanSetters. In that setter test I'm adding "empty user name", "empty password" and "empty alarm phone" to the refuse-without-sending cases. The setters SetGprsName, SetGprsPassword and SetAlarmPhone probably need a matching empty check, and that still needs a look. The tests should pin down that these calls fail and send nothing, while SetServicePhone with an empty text still sends one blank and reads back empty.